There is no way today to end a client's work when its owner shuts it down. Operations that are already running keep going, their HTTP requests stay open, and new operations can still begin. We need a way to stop the client from any thread: every running operation should end with a cancellation, every request it has in flight should be abandoned, and any operation attempted afterwards should fail with the cancellation instead of starting. Separately, a conversation answer that names a different session or conversation must be refused with a clear error.

Right now the core keeps a map of in-flight requests, inFlightRequests_, each holding a cancellation_signal. It has no record of the operations that are running, and nothing marks it as finished. An operation spawned through detail::operation enters the strand and runs make(*core) to completion, and nothing outside can reach it. I'm adding an atomic stopped_ flag. That gives stop() a cheap, thread-safe "only once" check through exchange(true), and stopped() can be read from anywhere. The real cancelling has to happen on the strand, because operations_ and inFlightRequests_ are only touched there, so stop() posts to strand_ and captures shared_from_this() to keep the core alive.

Each operation spawned through detail::operation now gets a shared OperationCancellation. The operation registers it, for its whole life, through an RAII OperationRegistration whose id comes from nextOperation_. The constructor throws cancellationError() when the core has already stopped, so nothing begins after a stop. The destructor erases the entry. One subtlety: emitting a cancellation can finish an operation right away, and its registration is then erased while the map is being walked. So I copy both the operations and the request signals into vectors first, then emit terminal cancellation on each. Operations use emitUnlessFinished, because one that has already completed should not be signalled.

For the conversation check I add the static anotherSessionsAnswer(status), an http-coded VelmoraError, which requireOwnConversation throws. Tests should cover these cases: stop cancels a running operation with terminal cancellation, stop aborts its pending request, an operation started after stop fails immediately, a second stop does nothing, and an answer naming another session is rejected.